The header comment for pylox_ll_hotplug_register does not say on which thread the arrival reports for cameras already on the bus are delivered. It also says only that the callback may remove itself. Callers need accurate threading and re-entrancy rules to write a correct callback. The comment should state both clearly.

The comment on pylox_ll_hotplug_register says that cameras already on the bus are reported as arrived first, and that the callback runs on a watcher thread and may remove itself. That misleads in two places. Where libusb reports the cameras already present, those arrival reports come inside the register call, so they run on the caller's thread rather than the watcher. A caller that holds a lock around registration, or assumes the callback never runs on its own thread, can deadlock or race. The comment is also too narrow: a callback may replace itself as well as remove itself, so it may register a different callback from inside the call.

I am changing only the wording, to say "inside this call where libusb reports them" and "remove or replace itself". The higher-level pylox_dev_set_callback_on_hotplug comment gets the same two points in its own wording. The behaviour itself needs a check: that a callback registering another during an initial in-call report hands over cleanly. A test should pin that down.